The room service's notices need to cover more than gifts and stamps. The moderation commands should also announce what they do (notifyop, notifyexit, notifyrole) to the room's channel, and their bodies may not fit the simple "key=value" line form. Today a notice can only be built from key/value fields. It is queued and sent only after a request handled over HTTP finishes, so a notice raised any other way waits for an unrelated later request. Notices should reach the sink as the command runs. Gift and stamp notices must look exactly as they do now.

Right now `Notice` takes a list of field pairs and joins them into "key=value\n" lines. It pushes the result onto `notices_`, which `dataLock_` guards. `Handle` runs the handler under `dataLock_`, swaps out the queue, copies `sink_` under `controlLock_`, and only then calls the sink for each notice, outside both locks. That has two limits. The body format is fixed by `Notice` itself. And nothing drains the queue except `Handle`, so a notice raised outside a handled request probably just sits until the next one. The moderation notices I want to add need their own body text and should go out when they happen.

So `Notice` will take a finished body string, copy the sink under `controlLock_`, drop that lock, and call the sink directly. The queue and the `PendingNotice` struct go away, and `Handle` shrinks to running the handler under the data lock. `sink_` becomes `noticeSink_`. To keep gift and stamp output identical, I move the old line-joining into a file-local `NoticeBody` helper and wrap the existing field lists in `RecordGift` and `OnSendTag` with it. I also update the header comment on `SetNoticeSink`: the sink is now called on a service thread with the data lock held.

Calling the sink under `dataLock_` is the trade-off. The lock is recursive, so a sink that calls back into the service on the same thread is fine. A sink that hands work to another thread and waits for it to touch the service would deadlock, so I need to check how the chat server's `PushNotice` behaves. The lock order is now `dataLock_` then `controlLock_`, briefly. I have to confirm nothing takes `controlLock_` and then `dataLock_`. Tests should check the following:
- Gift and tag notices keep their channel, command and body.
- With no sink set, nothing is sent.
- Each notice arrives exactly once, during its own request, not with a later one.